The router does not say which page it opens on, so the starting route comes from somewhere implicit. Callers should state their initial route explicitly, which is the login form for both the app window and the test app. This keeps startup behaviour clear and predictable.

Right now `ui::router` takes only a page-building callback. In the test helper `app_with`, that callback maps `Route::LoginForm` to the `LoginForm` component and sends every other route to `other_page`. `WindowWithMinSize` in the app works the same way with `page_for`. Neither call says which route to show first, so the router has to pick its start route on its own. I want `router` to take the initial route as a second argument so each caller states it. Keeping a default start route inside the router is the alternative, but it hides a real product decision inside a generic UI primitive.

Both callers pass `Route::LoginForm`, which matches what the login-centred test expects. Other `router` call sites probably exist and will also need an explicit route. This test file now uses `Route` directly, so it should include `model/route.hpp` itself rather than depend on a transitive include. A test should confirm that the first render shows the login form before any navigation happens.